After a sales bill is settled at checkout, the stock view does not show the goods that were just sold. The operator has to find them by hand to check the new stock level. When settling, the stock view should show the goods of the bill's last line once the bill is posted. Reversing an audit from the bill list should do the same.

Printing and previewing the bill at checkout should also print from the bill's own lines.

Today shenClick only calls m_bill.checkout with the amount due, the amount paid and today's date, then sets m_settled. Nothing afterwards points the stock view at what was sold. The unaudit path in the list window is getting a PostedStock::show call on the goods it put back, so checkout should call the same helper and both behave alike. The goods key has to be read before checkout runs. Checkout may reset or reload the bill's lines, so afterwards the last row may be gone. I call refreshIfOutdated on m_bill.lines() first, then read txm, ppgg and dw from the last record with Dataset::toText to build a StockRules::GoodsKey. With no lines there is no key and nothing is shown. I also call show only after checkout has returned and m_settled is set, so a checkout that throws never moves the stock view.

The print and preview handlers now pass &m_bill.lines() to SalesPrintouts::previewBill and printAtCheckout. Those signatures need a look to confirm they take the dataset as an optional argument. A test should check three things. First, settling a bill with lines calls show with the last line's txm, ppgg and dw. Second, an empty bill shows nothing. Third, the key comes from the lines as they stood before checkout.